The QV600 test fixture opens the fake device library and finds its control object by hand: it loads the module, looks up FakeQv6GetControl and casts it. Other tests probably repeat this. I want that done in one shared place, so each fixture just asks for the control and checks for null.

Right now SetUp calls plat::LoadLibraryA on ZC_FAKE_DEVICE_LIBRARY and asserts that the handle is non-null. It then looks up "FakeQv6GetControl" with plat::GetProcAddress, reinterpret_casts the result to a function returning fake::FakeQv6Control*, asserts that it is non-null, and calls it. That function-pointer type and symbol name are fake-library details that a fixture shouldn't spell out. A helper in the fake_qv6 headers, fake::LoadFakeControl, can take the library path and an out-pointer for module_, returning the control or null. The fixture then includes fake_qv6_loader.h in place of fake_qv6_control.h.

One thing to watch: I now assert only on control_. So the helper must return null both when the load fails and when the lookup fails, and it still has to fill in module_ so TearDown can release it. The rest of SetUp stays as it is: Reset, SetIdentity(Qv630Identity()), ResetBackend. The existing tests cover the behaviour here.